Reference pages such as Python's library docs define each function, class or option as a `<dt>` with an id, under a `<dl>`. Today those entries are flat text inside their heading's section, so a search cannot point at `#zip` or give that entry's own text. A term defined with an id should head its own entry, ranked below real headings. Page captions should still come only from real headings. Separately, each section should report how much of its text sits inside links, so generated link indexes can be told apart from prose.

The SectionWriter opens a new PageSection only when it enters an h1–h6, setting level from the tag and the id via SectionId. A `<dt id=zip>` is just text, so it never becomes a target. I'll treat a `<dt>` with a non-empty id as a heading too, with a level past the six heading levels (kLinkedTermLevel, which shows as h7 in the outline). A `<dt>` without an id stays text. Because that level is deeper than any heading, the caller that picks a page's first heading for its caption must skip these entries. Otherwise a page with no h1 but a defined term would take the term as its caption. A site scan case for that belongs with the other caption cases. The existing rule that drops a link to the section itself inside a heading already removes the pilcrow after `zip(*it)`.

For link bytes, I'll count open `<a>` elements that carry href, in the HTML namespace, entered and left in Enter and Leave. Text appended while a link is open counts, but only outside a heading. The collapsing writer may add a blank before the link's first word, and that blank is not the link's. Tests should pin down several cases: prose with a link (7 bytes), a list of links counting through nested `<b>` (9), a name-only anchor as 0, a link in a heading as 0, and the self-link that is dropped as 0.